When a write or recall reaches the device but its answer is lost, for example because the link drops or the reply never arrives, the application and the device can disagree, and the editor goes on showing the stale state. A Tarn or Z device may report a different live scene in its counts reply, yet the scene editor is not refreshed unless scenes were also trimmed. OSD text settings read back from the device replace the held copy without the text page being told. The editor should always show what the device actually holds, as soon as the device says it.

Today getSceneAndSrcNum reads the scene and source counts. It queues the start reads, trims scenes beyond nSceneNum, and calls notifySerial("slot_updateCurrentDevice") only when it trims. The same counts reply also carries nTakeScene, the live scene. A recall whose answer was lost, or a recall made from somewhere else, changes that value silently: the record updates, but the editor keeps highlighting the old scene until some other event redraws it. My fix is to capture nTakeScene before readSceneAndSrcCounts runs. I then widen the existing notify condition to trimmed-or-take-changed, so one notification covers both cases. The Z family's getZSceneAndSrcNum does the same thing with slot_updateCurrentZDevice. I compare before and after rather than notifying on every counts reply, because these replies come routinely and an unconditional refresh would churn the editor.

For OSD, getOSDInfo overwrites m_osdSettings whenever the payload is long enough, and nobody hears about it. A write whose answer went missing gets read back on the next link, because commandNotTaken now calls readBackAfter for LostInFlight as well as Unanswered. That read-back can carry settings that differ from what the text page shows. I now replace m_osdSettings only when the bytes actually differ, and I notify slot_osdSettingsHeld with the serial and the new bytes. There is one edge case. The very first fill, when nothing of OsdSettingsSize was held yet, is the start-up read, and that one should not raise the notice, so I tie the notice to a correctly sized copy already being held. I copy the serial and params into locals before passing them through Q_ARG, since the observer takes them by reference.

The scene-read bookkeeping also needs care. m_hashSceneReadFailures records scenes whose reads went unanswered. Today getTarnSceneRead clears an entry whenever a scene arrives whole. getTarnLayerRead clears one on any layer reply for a known scene. A scene or layer frame the device sends unprompted, or one answering a read from an older numbering, would wrongly clear the failure. I make both clears conditional on answersSceneRead for the matching sub-index: 0 for the scene read and 80 for the layer read. The point is that only an answer to our own read counts as "read whole". The layer records are still applied either way; only the failure bookkeeping is gated.

This ties in with sceneReadNotAnswered, which now gets the ending and ignores reads sent before a delete was answered. The delete renumbers the scenes, so such a read named a scene that has since moved. That check and the link-start hooks ownReadsLinkStart and askNextLinkReads live elsewhere. What this file has to get right is that replies to those stale or foreign reads do not tidy away real failures. I still need to check how answersSceneRead matches the in-flight read, including its id, so that it fits the 0 and 80 sub-indices I pass.

Tests should pin several things down. The first is that a counts reply with a changed take scene and nothing to trim still notifies the editor, while an unchanged take does not. The second is that an OSD read-back with different bytes emits slot_osdSettingsHeld once, an identical one emits nothing, and the first fill emits nothing. Output settings have a test showing a delay taken but unanswered appears after reconnect, and a similar test could cover OSD. The last is that a read queued behind a scene delete follows the new numbering without a notice to the user.